When an original file is exchanged with the job's new file, the original waits in the same directory under the new file's temporary name until the commit. Rolling back has to cope with every state such a step can be left in. The exchange may have happened or not. The step may or may not carry a recorded identity. Someone else may have removed or replaced the job's file, or taken the waiting original. Nothing currently pins this down. Wanted: originals go back wherever they can, other people's files stay untouched, lost originals are reported, and replaying the rollback changes nothing further.

The rollback tests here drive whole jobs through the `RollbackTest` fixture. `WriteFailingPartWay` is one example: it checks that the target and temp trees match their snapshots afterwards. That approach works when originals are moved aside into the staging directory. With exchanges, though, the states that matter are hard to reach from a running job. The original now sits beside its new file under a temporary name such as `.k5stp0.N`. One state is a journal entry written but not yet acted on. Another is a step whose identity was never recorded. A third is a destination that someone rewrote between the exchange and the rollback. The `onPost_` hook only gives coarse points in the job, not these.

So I want a plain test, `ExchangeUndoTest`, that builds the journal by hand. It uses a `TempDir`, a `sub` directory, and one `JournalStep` of kind `StepKind::ExchangeFile` per state. It then calls `UndoSteps` directly with a descriptor for the target opened `O_DIRECTORY`. The last argument is -1, which I take to mean no staging directory is involved, since nothing was moved aside. Building the steps by hand makes each state deterministic and lets one test cover all of them together.

The identity has to be the job's file, taken with `lstat`. Once exchanged, that file is at the destination. Before the exchange, it is under the temporary name. The helper chooses between the two by whether the destination holds "job's". The six cases are:
- "done": the original comes back from `.k5stp0.0` to `sub/done`.
- "before": the original never moved, so it stays, and the job's new file under `.k5stp0.1` goes.
- "unidentified": same outcome as "before" even without a recorded inode.
- "removed": someone unlinked the job's file, so the original simply goes back.
- "replaced": someone renamed their own file over the destination, a different inode. Their file stays, the original is kept under `.k5stp0.4`, and that path is reported.
- "taken": the waiting original is gone. The job's file stays at `sub/taken`, since unlinking it would leave nothing, and the destination is reported.

The outcome should have `originalsRestored` false. `notRestored` should list the destination `sub/taken` and then `sub/.k5stp0.4`, newest step first, because undo runs backwards. The directory listing should hold exactly the names I expect, with only `.k5stp0.4` left of the temporary forms. That pins down that no stray temporary file survives and that nothing the user put there is lost.

The last property is idempotence. A recovery may replay a rollback that was cut short, so running `UndoSteps` a second time must report the same `notRestored` and leave the snapshot unchanged. Without that check, a second pass could, for instance, treat the kept `.k5stp0.4` as something to move again, or remove the user's file.

This needs `fcntl.h`, `sys/stat.h`, the owned-descriptor header and the temp-dir support header. Elsewhere, the job tests have to run in both modes, exchanged and moved aside. `ReplacedFilesWaitAsideUntilTheCommit` and `RollbackRemovesOnlyWhatIsStillTheJobs` become loops over both, as does the test of a directory swapped for a link. Separately, an entry whose name has the temporary form has to be refused. Otherwise it could take another entry's original's place, or be purged at the commit. Near-miss names must still install.